The WAV reader's refusal tests never try a format header with absurd values, such as 65535 channels of 65535 bits. Such a header must be refused like the other unreadable inputs. Today the test helper that builds the format chunk cannot even produce that header reliably: its block-alignment arithmetic overflows for large values. The helper needs to be fixed and the case covered.

fmtBody computes align as channels * bits / 8 with both operands uint16_t. They promote to int, so 65535 * 65535 (4294836225) is larger than INT_MAX. That is signed overflow, which is undefined behaviour, so the header the test would build is not well defined. Casting one operand to uint32_t keeps the product within range, since it fits below 2^32. The division and the truncation to uint16_t then behave predictably. A 64-bit cast would also work, but uint32_t is enough here. The truncation to 16 bits is what the header field holds anyway.

PcmFormat::pcm computes blockAlign the same way, so I give it the same cast. Its avgBytesPerSec already goes through uint64_t. The new row in RefusesWhatItCannotRead should pin down that a header declaring 65535 channels and 65535 bits at 44100 Hz is refused. That also exercises whatever arithmetic the reader does on those fields. I still need to check the reader itself for the same promotion pattern.